The maintenance tests (backup/restore, purge, evidence backup and the fault-injection run) each carry their own copy of the same setup. Each has its January seed data, its January date span and its wrappers that run backup, restore and purge with a fixed answer. Each also repeats the lines that switch on program sound. The copies have already drifted apart and make every new test longer. I want one shared set that all of these tests use. I also want the backup-name check to cover names whose evidence copy would clash with the warehouses table's copy.

Today the backup/restore test file defines `kJan1` and `kJan31` and a `loadJanuary` seed for every transaction table, with ticket 000006 marked. Its fixture has `backup` and `restore` members that call `FGBACKUP1` and `FGRESTORE1` with a lambda returning a fixed request. The purge test has its own `kJanuary` and a `purge` member around `FGDELETE`. The evidence test has another `backup` with its own dates. The fault-injection run has yet another `kJanuary` and a `seed` that is a smaller, slightly different January set. Two tests also repeat the three lines that set `CSYSSOUND` to "Y" and write a fake wave file under the tables' sounds folder. Nothing here is wrong, but the same January case is spelled out in four places and already differs between them.

I want a single `maintenance_jobs.h` in the test support, next to the fixture. It gives `mainttest::backup(name)`, `restore(name)`, `purge()` and `kJanuary`. `loadJanuary` moves into the fixture's source as a free function, and `Site` gets a `withSound(wave)` member for the sound setup. I prefer free functions over a shared base fixture. The fault-injection jobs are plain lambdas taking a `Site&`, and the evidence test's `restore` wraps the result to pick the evidence line, so a base class would not fit both. The purge fixture's `purge(bool* asked)` parameter goes away. Any caller that passed it would need a look, though I expect none relies on it.

For the fault-injection run I replace `seed` with a call to `loadJanuary` and keep its extra Farmer and Audit loads. That seed then grows: it now includes Wdata2, Wdata4, Wdata5, Money3, Money4, Detail2, Detail3, ArAcc and OrAcc, plus ticket 000006 and its mark. The run compares two sites seeded the same way, so this should be harmless. Still, I will check that its sample points and any counts it asserts still hold. The `BACKLOOP` call in the half-way failure test switches to `mainttest::kJanuary`.

In the backup/restore file, the `Recorder` progress sink no longer needs the title. I will keep the steps as passed rather than converting them with `tis620::toUtf8`. Whatever compares those steps must then be checked against the encoding it expects. With `core/settings.h` still included for other uses, the direct maintenance headers and `held_table.h` drop out of this file.

The evidence test's header comment currently claims it covers that no backup name can land the evidence copy on another table's copy. That belongs with the name check. I will add "WHOUS" (refused, since its E copy would be WHOUSE's) and "WHOU" (accepted) to the `checkBackupName` cases, and drop that clause from the evidence comment. The two refused-name tests, "JA.N" and "apac", fold into one loop. The loop clears `site.prompts.shown` before each backup, expects a single `Outcome::Failed`, and expects exactly the titled message "ส่วนการทำสำเนาข้อมูล|" followed by the reason. At the end, no backup files should exist.

What the tests should pin down stays as before, apart from the new name cases. The other cases keep the same expected outcomes, ticket columns and prompt texts, now reached through the shared helpers. The new WHOUS refusal must carry a non-empty reason, and WHOU must come back unchanged with an empty one.